Live repaints while a take is recording are too slow. Drawing the running duration text in the view costs more than it should and shows up clearly in repaint time. Text drawing in the view needs to be cheap enough for per-repaint use, and its placement must not change.

Today drawTextAt hands QPainter::drawText a rectangle 4000 by 400 starting at (x, y), with AlignLeft, AlignTop and TextDontClip. That overload runs Qt's paragraph layout before any glyph is painted. For the short strings this view draws, that layout costs more than the drawing of the text itself, and a live take's duration gets redrawn on every repaint. I'll use the point overload instead. It places text on a baseline and skips the box layout. To keep the top edge where AlignTop put it, the baseline goes at y plus the current font's ascent, read through QFontMetricsF, which needs its include.

Edge cases: the point form does no line breaking, so a string with a newline would probably no longer wrap. That is worth a check among the callers. Fractional ascent could shift the text by a subpixel compared with the box form. drawTextRight keeps its box form for now. A test should compare the rendered bounds of a sample string before and after, across the fonts viewFont produces.